A rich edit field given insets and text paddings at the extremes of the int range, for example an inset of INT_MIN on every side and a text padding of INT_MAX left and right with vertical centering, computes its text area with int sums that overflow. The field should keep a sane text area, still take and return its text, and paint without misbehaving.

The text area is probably built by adding the inset and the text padding to the control's position, then offsetting it for vertical alignment, and the result is passed to the text services. With an inset of -2147483648 and a padding of 2147483647, those sums leave the int range, which is undefined behaviour. In practice the area can wrap so that left ends up past right. I want every step of that arithmetic, including the vcenter offset, to clamp at INT_MIN and INT_MAX instead of wrapping, so the text services always get a rectangle with left ≤ right. I prefer that over rejecting such attributes when they are parsed, because parsing accepts the whole int range and the edge belongs in the layout code.

The test sets those attributes, attaches the edit, sets text, and paints. It checks that GetText returns what was set and that GetTextArea keeps left ≤ right. Any other place that combines the inset and the padding still needs a look so that it clamps the same way.